The work pool currently starts its worker threads inside each host call and lets them all go before that call returns. A filter run is spread over many continue calls, both when the host drives the run through advanceState and when it uses a plain continue loop, so threads are created and torn down again and again during one run. I want the workers to stay alive between the continue calls of a run and to be gone once the run finishes or fails, including on cancel. If a host stops calling in the middle of a run, idle workers should leave on their own and come back when work is asked for again.

Right now the pool keeps no threads between host calls. The existing test checks after every single call that `workpool::LiveWorkers()` is zero, which pins that the workers come and go within each call. For a filter like glass with a bevel, the run is many continue calls, so paying thread startup and teardown each time is wasted work. I want the workers to persist for the whole run.

The simplest option would be to keep one set of threads for the life of the process. I don't want that, because the plugin lives inside a host that may never send finish. It may stop calling mid-run, unload the module, or sit idle indefinitely, and threads left running would be surprising at best. So I plan two ways out. The run's finish and failure paths release the workers explicitly. As a backstop, a worker that gets no work for a while leaves by itself. The idle timeout has to be short enough that a test can wait for it; I'll poll with `Sleep` in a bounded loop rather than assume an exact delay. A later `workpool::Run` must then start fresh workers transparently.

The edge cases I care about are these. The calling thread counts as one of the threads, so with a thread setting of "3" a run leaves two live workers, and with "4" I expect three during the continue calls. Cancellation through the abort callback, which leads to a result of `kResultCancel`, must release the workers just like finish does. I also need to check where the release belongs in the selector dispatch, so that both the advanceState path and the continue-loop path reach it. That probably means the teardown goes into the common finish and error handling rather than into one loop.

For the tests, I'll rewrite the existing one as NoWorkerOutlivesARun, covering both advance modes. It asserts zero workers after the finish selector and after `Run` returns, and that at least one continue call sees three live workers. An abort after a fixed number of asks should give `kResultCancel` and leave zero workers. A separate test checks that idle workers drain to zero, that a later run still executes all six parts, and that it brings two workers back.